When an alignment finishes, the user only sees "Align Process Finished!". It does not say where the results went, and there is no quick way to open them. If Cancel is pressed too late to stop the run, nothing says the earlier results were replaced. The finish notice should name the result folder and the two files, offer to open the result on the visualization tab, and make a too-late Cancel clear.

Today the align button shows either kAlignCancelledMessage or kAlignFinishedMessage through a plain Show_Message. Run_Under_Progress returns nothing, so a Cancel that arrives while the files are being put in place is lost. The run completes and replaces the earlier results, and the user is never told. I'll have Run_Under_Progress return the dialog's Stop_Requested(). When the run was not cancelled, that value means the Cancel came late. The finished case then goes through Show_Notice, which carries details and an optional "Open in Align_Visualization" action. The notice text stays "Align Process Finished!".

The details text lives in this file as a helper next to Format_Suggested_Number, so the tab and the tests share one wording. It takes the folder and the late flag, and it lists kAlignedCsvName and kAlignedDbName from result_writers.h, which I include here. The late-cancel sentence goes first so it is read before the folder. Tests should pin the exact details string, the action label, and that accepting the notice opens the db on the other tab. They should also pin that a Cancel held during the writing stage yields details starting with the late-cancel sentence.